The text commands (decode, encode) and the picture command each read their input their own way. The text commands go through std::ifstream and a stringstream of std::cin. The picture command goes through QFile and an istreambuf_iterator over std::cin. Reading a file or standard input should behave the same way for every kventool command, with one place to fix or test, so that the same input never gives different bytes or errors.

This file has a local ReadInput. For an empty name or "-" it copies std::cin.rdbuf() into an ostringstream. Otherwise it opens a binary std::ifstream and fails if the open fails or the stream goes bad. The picture command's file has a near copy built on QFile. The two differ in small ways: how a stdin failure is reported, and how errors are checked. The core module already holds the shared decode logic and is plain C++, so a single std::string-based reader fits there. It avoids a Qt-based one, which would tie the core to Qt. I declare it in kventool_core.h, give it binary ifstream reading, and make stdin report a failure when std::cin.bad().

Here I drop the local helper and its stream headers, and call kven::tool::ReadInput with file.toLocal8Bit().toStdString(). An empty QString still converts to "", so stdin is still selected. The existing "Cannot open file" message and ExitUsage stay. The picture command needs the same swap. It also loses its fallback QGuiApplication creation, so main probably has to make the offscreen GUI app, which still needs checking. Tests should pin down three things: stdin for both "" and "-", byte-exact reads including CR LF, and a false return for a missing file.